The delegate's shared reference count is a plain integer. The movie pipeline's picture and sound sinks keep copies of a job's delegate and call it on GStreamer streaming threads, while the job thread copies and drops other copies of the same delegate. The count can then race and lose an update, so the functor is freed twice or leaks. Sharing one delegate across threads should be sound.

Today bind allocates a uint32_t count set to 1. Copying increments it with ++ and release decrements it with --, freeing the functor and the count when the result is zero. That is fine on one thread. The new movie sinks, though, store a delegate through SetDelegate and use it on the streaming thread. Meanwhile the job thread may copy or destroy its own copies, so two unsynchronised read-modify-writes on one count are possible. I'll make the count a std::atomic<uint32_t>, the way shared_ptr handles its count. A relaxed fetch_add is enough for copies, because the copier already holds a reference. Release needs fetch_sub with acq_rel and must compare the returned old value with 1, since fetch_sub does not return the new value. That ordering makes the last owner see every other thread's earlier use of the functor before deleting it.

Only the control block becomes atomic. Assigning to one delegate object from two threads at once is still a race, and that is why the surface hands frames on under its lock. A test should copy and destroy one bound delegate from several threads and check that the functor is destroyed exactly once.